When the program starts with a scheme named on the command line and a recovery copy also exists, the recovery prompt does not mention that scheme. The user cannot tell that recovering replaces the scheme they asked to open. The prompt should name the scheme it would open in its place, show the full path of the recovered file, and say when that file's folder no longer exists. Pressing Enter should answer this prompt safely. The test fakes must be able to answer this kind of yes/no question.

The window interface that the editor talks to has showInfo, showError and askSaveChanges, but it has no plain yes/no question. The recovery code reaches past it to form.modal().askYesNo, and the provider always makes Yes the default. I want the window interface to gain its own askYesNo(question, noIsDefault). MainWindow forwards it to the provider, passing the program title. The provider gets a noIsDefault flag, defaulting to false, which picks the default button. Esc still answers No. Giving the button choice to the caller is better than flipping the default for every question, because the existing questions keep Yes as the default.

The fake window in this test file implements the new pure virtual. It records the question in questions, as askSaveChanges does, and answers through an onYesNo hook. Like the other hooks, that hook defaults to the cancelling answer, false. The fake provider records lastNoIsDefault. Tests should check that the recovery question names the command-line scheme when it differs from the recovered file's path. They should also check the sentence added when the folder is missing, and which button is the default.